Every dialog test fixture repeats the same setup and teardown against the local service: reset the dialog hooks, start the service, and reset the hooks again on teardown. Some also install the action forms. This copying invites drift between fixtures. One shared base is wanted, so each suite keeps only its own setup.

Today DialogTest derives from tarvik_test::ServiceTest. Its SetUp calls ResetDialogHooks and then StartService({}). Its TearDown resets the dialog, calls ResetDialogHooks, and chains to ServiceTest::TearDown. The verb, folder-download, properties, comments and sharing fixtures repeat the same pattern. Several of them also call InstallActionForms(DialogHooks()) after starting the service. I am putting that into a DialogServiceTest base in dialog/tests/dialog_service_test.h, plus an ActionFormsTest on top for the fixtures that need the forms. The verb fixture's RunVerb helper moves there too, so any test can run a verb.

Here, DialogTest no longer needs its own SetUp; the base's SetUp does the same work. It keeps a TearDown because dialog.reset() must run before the hooks are reset and the service stops, so the order stays dialog first, then DialogServiceTest::TearDown. Its include of dialog_hooks.h can go if the base header pulls it in; I should check that. The existing tests still need to pass unchanged, and each suite should start with fresh hooks, so state from one test does not leak into the next.